The generic process launcher and its command result live under the delivery code, and are named as if they only ran SSH. In practice they run any program with a timeout and a cancel token, and setup and server code such as the script runner depends on them too. They should move to a shared platform area under a neutral name, with every caller updated, so nothing outside delivery has to reach into delivery for basic process running.

Right now ScriptRunner::run takes a SSHRunner::CancelToken and calls SSHRunner::sshPath() and SSHRunner::run, and its header includes delivery/SSHRunner.h and delivery/CommandResult.h. The same type is used by PasswordLogin, ReceiverClient (including its thread pool), the sender's running-token map, the install flow and the login probe. PasswordLogin's own tests already feed it /bin/sleep, so the runner clearly isn't SSH-specific. I'm renaming it to ProcessRunner under platform/ and moving CommandResult next to it. Keeping a typedef alias would be lighter, but it would leave two names for one thing and keep the wrong layering.

This is a pure rename, so behaviour stays the same. ScriptRunner still goes through PasswordLogin when a password is given and the server isn't a device. Otherwise it runs through ProcessRunner and sets refused using keyRefused. Outcome also moves to state/. Every include and call site has to follow, including the tests that use ProcessRunner::CancelToken and sshPath(). The existing PasswordLogin timeout, cancel and wrong-password tests should pass once renamed, and a clean build is the main check.